Plain file copies currently push every byte through a user-space buffer, even when no verification is requested and both ends are ordinary files. On large files that wastes CPU time and memory bandwidth, and it rules out filesystem-side shortcuts such as server-side or reflink copies. When verification is off, the copy should let the kernel move the data. Progress, pause and cancel must keep working, and behaviour with verification on must not change.

PlainCopyFile currently opens both streams and calls CopyStreamData for the whole SourceFileData.FileSize, then FinishCopy on success or ReleaseStreams on failure. CopyStreamData reads into a buffer and writes it out. Probably it also feeds the checksum used for verification, so when FVerify is set I keep that path as it is. Otherwise I try a kernel copy first with copy_file_range on the two handles. That only works when both sSource and sDest really are THandleStream, so I dynamic_cast them and return -1 if either is not. The -1 means "not possible, nothing copied", and the caller falls back to CopyStreamData from the start. I use null offsets so the file positions advance, and I copy in chunks of FBufSize. Between chunks I call WaitIfPaused, add to UTotal, report DoProgress, and check FUserBreak, so pause, progress and cancel still behave.

The edge cases are these. EINTR is retried. A failure before anything is copied returns -1, which covers filesystems or kernels that reject the call. A failure part-way hands the remaining bytes to CopyStreamData, which reads from the advanced positions and reports errors in its own terms. A zero return means the source ended early, so I return Read. On success CTotal is set to UTotal. Tests should cover a normal copy, a copy with verification on, a non-handle stream, a source shorter than its recorded size, cancelling mid-copy, and a fallback after a partial kernel copy that ends in the right content.